Bus model names are listed in several separate places: the architecture loader's table of constructors, the test helper's chain of name checks, and the bus-label table that maps each bus to a benchmark family and an experiment label. Adding or renaming a bus means editing each of them, and they can drift apart without anyone noticing. There should be one authoritative list of bus models, and labels, construction and the test bus list should all follow from it.

Today busLabel scans a private array of seven rows. Each row holds a bus name, a bench name and the two-phase and one-phase labels. If the name isn't found, it falls back to the bus name itself with "E1: 2-P" or "E2: 1-P". Meanwhile chooseBus in the platform setup keeps its own busModels array of name and factory pairs, and the test helper makeBus has an if-chain. Three independent copies of the same set of names is the real problem. I'll move everything into a shared Bus/busModel.h registry. It exposes findBusModel and busModels(), and each entry carries its name, factory, bench, twoPhaseLabel and onePhaseLabel. Then busLabel is only a lookup.

Edge cases: models with no explicit row today, such as BusFP or BusTDMA, still have to label as the bus name with the E1/E2 default. So an entry with an empty bench falls back to its own name, and its labels should probably default to "E1: 2-P" and "E2: 1-P". Unknown names keep the old fallback. chooseBus can use validBusNames() for its error message. The existing label test still pins every name's family and label. I'll add a test that workingBuses() equals the table minus BusPP, with no duplicates.